The system-event messages (native sleep/wake events, system extension state, heartbeat gaps that fire a wake) go out through a shared, uncategorised client log helper. They cannot be filtered or switched on by subsystem the way other code using Qt logging categories can. These lines should be emitted under the tunnel subsystem's logging category so they can be enabled, silenced or routed together with the other tunnel output. Their visible text should stay as it is.

Right now SystemEventService sends three messages through clientLog: the native event method name in handleMethodCall, the system extension state text, and the heartbeat gap warning in beat(). All three are plain strings with no category, so Qt's category rules cannot reach them. The tunnel code already has lcTunnel ("korvan.tunnel") in tunnellog, and tunnelLog itself is being moved onto qCInfo(lcTunnel). Other areas are moving their clientLog calls onto their own categories in the same way: app, l10n, locations, account and platform. I want this service to match, so I include tunnel/tunnellog.h in place of platform/clientlog.h and log each message with qCInfo(lcTunnel).noquote().

I use noquote() so QDebug does not wrap the QString in quotes and escape it. That keeps the output text the same as before, "[system_events]" prefix included. I log at info level, not debug, because these lines were always visible and debug output may be filtered by default. I don't route them through tunnelLog, because that adds a "[tunnel_provider]" prefix and would rename the source. NativeSystemEvents has the same kind of clientLog calls and needs the same treatment. A useful test installs a message handler, triggers a heartbeat gap above gapThreshold, and checks that the line arrives under korvan.tunnel at info level with its text unquoted and unchanged.